When the panel program gets SIGTERM or SIGHUP, for example from systemd or from a logout with no session manager, it dies without saving its window position. It should quit the same clean way as its tray quit or a session ending, so the position is kept.

Today main connects QGuiApplication::commitDataRequest to panel->Quit(), so only a desktop session that has a session manager closes the panel properly and saves its position. SIGTERM and SIGHUP still take their default action and kill the process at once, so Quit never runs. A signal handler can't call Qt code directly, so I want a small helper object, TQuitSignals. It holds a callback, forwards the two signals into the event loop and runs the callback there. It is parented to panel, so it lives exactly as long as the panel does.

The helper needs its own header in gui/common, which main has to include. It must restore the default handlers when it is destroyed. The test should raise SIGTERM and check that quitRequested fires and the moved position is saved as on the tray's quit. It should raise SIGHUP with a plain counter callback and check that it is called once. After the second helper goes out of scope, sigaction should report SIG_DFL for both signals again. The helper should also report whether it installed its handlers, through Active().